The Flash channel's gathering breaks down where it should carry on. A list code that is missing, a page number or start time that is not a number, or a list line that is not there ends the whole start or step, when it should be passed over. Short list pages of 10 characters or fewer still add links. Links and thumbnails are resolved against the last page fetched, not the list address last built. Thumbnails are cut even when the thumbnail codes are incomplete. Flash runs should keep going, take only real pages, and produce correct absolute addresses.

Today `FlashCollection::BeginGather` reads the item ID, reads the Flash item and alerts when `StopItem` is 1 or more. It then starts the list run with the plain `ListSourceOf(item_)`. Each line is made absolute against `found.pages.back()`, the last page actually fetched. `GatherNextLink` hands `GatherListLine` a `RunLine` with no error rule, so a `page` or `d` that is not a number, or a negative page, raises and ends the step. `ThumbnailsOn` reads codes 4 and 5 without checking that the thumbnail codes are all there.

The Flash run is meant to pass over any failing statement and lead on. A failure should cost one cut or one line, not the run. The shared list walker and the step runner are strict by default. So the fix is to opt in per channel rather than loosen them for everyone. I set `pass_failures` on the list source and on the `RunLine`. I also set `least_page` to the file-run threshold, so a page of 10 characters or fewer adds nothing. For the base address I use the new `found.built`. When a page's text came from the list address, or a page added nothing, the last fetched page is the wrong base. The numbered address last built is the right one, or the item's list address for a single list.

The close-check is the same in the software channel, so I use the shared `ReadOpenRunItem` rather than copying it. The lambda reads the Flash item and returns its `StopItem`. The closed alert and the early return stay as they are. In `ThumbnailsOn` I return false when `codes.Has(6)` fails. A list that stops short of the thumbnail codes then simply turns thumbnails off, and `PicturesOfPieces` is probably never reached with codes it cannot index.

Edge cases follow from passing failures over. A missing list code gives no link, and the run probably ends with the empty-list alert rather than an exception. In the next step, a non-numeric `page` stays 0. A bad `d` keeps whatever `at.D` held before. A negative page skips the gather but still writes the next step. `picture_of` is still filled once, on the first line, from `found`. The other channels need a look to confirm they keep the strict defaults. The software start, for one, sets `least_page` but not `pass_failures`.

Tests should check five things for a Flash item. A page of 10 characters or fewer adds no link, and one of 11 does. A missing list code yields the alert, not a crash. Relative links and thumbnails resolve against the built address, even when the last walked page added nothing. Thumbnails stay off when code 6 is absent. A next step with a non-numeric `page` or `d` still writes the progress table and the next step.